The club hooks are still stubs. The player dialog accepts nobody, so only mode 2 can be started from the menu. Changing the name during a round opens nothing. The end of a game never stores the member's result or shows the end-of-game window. Club play in modes 1 and 3 should work end to end.

Today `RunPlayerDialog` always returns false. `ChangeNameDuringRound` and `ResetPlayerDialogName` are empty. `TakeOutPlayingMember` reads the member line itself, and if the club file can't be rewritten it says nothing. There is also no hook for the end of a game, so a finished round never reaches the club file. I want the header to carry the contracts the real windows need. `ChangeNameDuringRound` returns whether the new name was accepted, so `ChangeNames1Click` can react. `ResetPlayerDialogName` takes the form, because the password dialog lives in the form's club windows and not in a static, and `SetCaptions` has to reach it there. I'm also adding one end-of-game hook for `EndGame`. It writes the member line back, or the top ten after the tenth round, shows the end-of-game window after a finished series, and stores nothing in mode 2.

`TakeOutPlayingMember`'s comment should say that a failed rewrite is reported and the round still goes on. The implementation then shows the not-saved text through `form.ShowError` when that is set, instead of failing silently. The callers of the changed signatures still need a look, mainly `SetCaptions`, `ChangeNames1Click` and `EndGame`. A test should cover four things: mode 2 stores nothing, the tenth round goes to the top ten, a failed write brings up the error without stopping the round, and the name change returns false when there is no game screen.